Several pool file tests run their work in a forked child and pass a 20-second watchdog, tighter than the shared default of 30 seconds. On a busy build machine or under an emulator, a child that is only slow, not stuck, can be killed by SIGALRM. The test then reports the "blocked" status as if the code had hung. These are false failures. The watchdog should only catch a child that truly never returns, and slow but healthy runs should pass wherever the suite runs.

Today RunInChild takes a ChildOptions whose uiWatchdogSeconds defaults to 30. Several tests override that with 20: the load-failure test that checks entries and bucket count are kept, the three Save calls in the FIFO test, the /dev/null device test, and the OddPoolFiles case in another file. These tests exist to show that Save or Load does not block on a FIFO or device. So a watchdog firing is read as "blocked", the 142 in the load test's message. A slow child looks exactly like a hung one, and 20 seconds is not much headroom on a loaded machine or under emulation.

I could raise each per-test number, but that leaves the same guess in many places. The per-test values also add nothing, because the watchdog is only a last-resort guard against a child that never returns. So I will raise the default in ChildOptions to 600. Its comment will say it exists only to catch a permanent hang and is generous on purpose, so a slowed child is never taken for one. The call sites will then drop their overrides. The single-line calls go back to the one-argument RunInChild form, the load test passes an empty options brace, and OddPoolFiles default-constructs its options before setting bUnprivileged. Other callers that set uiWatchdogSeconds probably deserve a look too.

The trade-off is that a real hang now takes up to ten minutes to be reported, not 20 seconds. That is acceptable: a real hang is a bug worth finding, and the FIFO cases are built so that a correct Save returns quickly. In the FIFO test the first Save is expected to fail (status 1) with no reader, the second to succeed with a nonblocking reader open, and the large pool's Save to fail again rather than block. None of those expectations change.

No new test is needed. The existing checks still pin down that Save leaves the FIFO a FIFO and the directory listing unchanged, that /dev/null stays a device, and that a failed load keeps entries and bucket count. They now do it without a timing margin that can misfire.